The transport's size and timing limits are spread across several places. The socket class keeps its own ceilings for bulk receives, receive pieces, the scratch receive size and the read time-out. The socket source keeps the idle-send retry count and pause. The TLS channel has its own 20000-byte batch, and the gzip reader keeps its own up-front reserve cap. The limits header restates some of these numbers in its comments. Each limit should be defined once, with its reason, in the shared HTTP limits, and every layer should read it from there. Then a change to one limit cannot leave another copy behind.

Today ZelcoraSocket declares static constants in its header: kMaxReadTimeoutMs at 500000, kScratchSize at 20000, kMaxReceivePiece at 2200000 and kMaxBulkReceive at 0xC000000. Its source file adds kMaxIdleSends at 100 and kIdleSendPauseMs at 50 in an anonymous namespace. setReadTimeoutMs clamps to the read ceiling. sendBytes gives up after more than kMaxIdleSends zero-byte sends in a row and sleeps the pause between them. receiveBytesToBuffer rejects a zero length or one above the bulk ceiling and fills in pieces. receiveUntilClosed and receiveSome use the scratch size for each receive. The TLS channel repeats the 20000 as kBatchSize and reaches into ZelcoraSocket::kMaxBulkReceive for its own bulk checks. The limits header defines kMaxBodyBytes as the same literal 0xC000000 and cites "20000 bytes" in a comment. Nothing ties these copies together.

I want one home for these numbers, and the limits header, read through the HttpLimits namespace, already holds the HTTP-level ceilings. I add the bulk receive ceiling, the receive piece, a receive batch size, the read time-out ceiling and the idle-send count and pause there, each with a comment saying why it has that value. kMaxBodyBytes then becomes kMaxBulkReceive instead of a second literal, and the slack comment names the batch constant rather than a bare number. The gzip reader's up-front reserve cap moves there too, because it is the same kind of limit and is also set against what the sender claims.

Another option is to keep the constants on ZelcoraSocket and have TLS and gzip include the socket header. That is what TLS does now with kMaxBulkReceive. It makes the TLS layer and the tests depend on the socket class for numbers that belong to neither of them, and it leaves kMaxBodyBytes as a literal duplicate. Pointing everyone at the limits header is cleaner, and the socket header already includes it. I rename kScratchSize to kReceiveBatchBytes because the same size now serves the TLS batch as well, and "scratch" only described the socket's buffer.

The values stay as they are: 0xC000000, 2200000, 20000, 500000, 100 and 50, so behaviour should not change. receiveSome keeps its stack array, now sized by kReceiveBatchBytes. That constant must stay a compile-time uint32_t so the array and sizeof(batch) in TLS still work. The clamp in setReadTimeoutMs, the idle counter, and the piece loop keep their comparisons exactly as written. Only the names they compare against change. The monitor slice constants stay local to the socket source, since only that code uses them.

Other things follow from this. The socket header drops the moved statics but keeps the default read and connect time-outs and kSendPiece. While I am in that header I update its include paths for the deadline and stream headers, which probably now live under the socket directory; that still needs checking against the tree. The TLS source includes the limits header, drops kBatchSize, and uses HttpLimits in receiveDecrypted, receiveBytesToBuffer and receiveUntilClosed. The gzip source includes the limits header, keeps kReserveSlack local, and uses HttpLimits::kMaxUpfrontReserve in both places. Any other user of the old ZelcoraSocket names will fail to compile, which makes missed uses easy to find. I should search for them anyway.

For tests, the existing large-receive test should refer to HttpLimits::kMaxBulkReceive + 1 and still expect a refusal, along with the refusal of a zero length. The until-closed maximum test should pass unchanged. A compile-time check that kMaxBodyBytes equals kMaxBulkReceive and that kReceiveBatchBytes exceeds 16 KiB would hold the relations the comments describe.